In a protected game, a player can be asked to set a password, but nothing asks a player to enter it before a turn of theirs begins. The turn start needs a way to ask for the password and learn whether the player is admitted.

For passwords, the play screen service today offers only setupPasswordDialog(Player&). It returns nothing, because setting a password has no answer to report. A cancelled setup just leaves the player unconfigured, so they are asked again at their next turn. Entering a password is a different act, and the caller has to know the outcome. I could try to overload the setup call with a return value, but that would blur two distinct questions. So I am adding a separate virtual, enterPasswordDialog, that returns a bool meaning "admitted", and documenting both calls together in the header comment.

The quiet default in PlayScreenService follows the existing pattern. It logs through nothing_done and returns true, so a game running without its screen still lets turns proceed. The fake services journal "enter password: P" and return a settable passwordAdmits, which defaults to true. That lets turn tests exercise a refusal too. Tests should pin down that the default admits. They should also check that a password is asked for at each turn until one is set (an empty password counts as set), and that it is never asked for in an unprotected game or for the neutral side. The turn-start code that should call the entry dialog still needs a look.